In a batch run, when the same exponent appears more than once, the later runs wait for the first run's result. If that first run throws before it reports (running out of memory, for instance), the waiting repeats hang forever. Instead, they should be released and report nothing.

Today `first_runs::finish` is the only thing that marks a run done and wakes the condition variable. In `run_batch`, a plain bool `first` records that this worker owns p, and `runs.finish(p, r)` is only reached at the end of the iteration. Any exception thrown between the claim and that call skips it. The exception could come from copying the result or from the work itself. `done` then stays false, so any repeat blocked in `take` on p waits indefinitely. I could wrap the loop body in try/catch, but a scope-bound claim is simpler and covers every exit path. I'll add `abandon(p)`, which marks the run stopped and done and then notifies. It does nothing if the run is already done or unknown, and it is noexcept because destructors call it. A `first_claim` RAII object calls `abandon` unless `finish` was called first, and `run_batch` holds one in a `std::optional`.

In `finish` I keep the assignment of r before `done` is set. If the copy throws, the run is still not done, and the claim's destructor abandons it. The test should take 127 as first and start a repeat while a claim is in scope. It should then let the claim go out of scope without finishing, join the repeat, and expect `claim::stopped`.